Trajectory records that describe a level curve of a surface, such as a z = 1 contour of z = x² + y², cannot be traced today. The tracer refuses every record kind it does not recognise, so these curves never draw. They should trace in their level plane as a closed curve, and a record with an unknown level variable should still be refused.

Right now TraceTrajectory and TrajectoryStateAt send every unhandled kind to Refused(). TraceSystem takes a component count and keeps its state in x, y (and z). It zeroes any coordinate past that count, so it cannot hold a third coordinate fixed at a level. A level curve is really a two-component system, but its state can sit in (x, y), (y, z) or (z, x), with the remaining variable held at the start's coordinate. So I am replacing the count with a small slot description that maps state to point and point to state. I think that beats a separate integrator, because the Runge–Kutta loop, the stop conditions and the hooks all stay shared. The record's option1 picks the level variable: 24 means x, 25 means y, 26 means z. Any other value is refused. The existing count-based callers simply move to StateSlots::System. The default branch of the state-at lookup needs the same handling.

The test should build the field (-2y, 2x) from selectors 13 and 4, start at (1, 0, 1) in the z = 1 plane, and expect a closed stop. Every point should keep z exactly 1 and lie within 1e-6 of the unit circle, with enough points to show a full loop. Setting option1 to 23 must give kRefused.